When the line to the meter damages the frame that announces a recording's stop or start, the session never learns of it. A lost stop leaves the recording open here, and any samples the meter took after the last one that arrived are missing from its file. A lost start lets live samples arrive while no recording runs, and they go nowhere. The session should notice both cases. After a lost stop it should close the file and read the missing tail from the meter's card. After a lost start it should take up the running recording, so that every sample ends up saved.

Today the session depends entirely on the start and stop notifications. In pRecordingStarted it sets the run state to acquiring and opens the recording. pSampleArrived hands each sample to the live recording and switches on the result. When TakeSample answers None, meaning no recording is running, it falls through with Repeat and SetAside and does nothing. So if the start frame is lost, every later sample is quietly dropped. If the stop frame is lost, the recording stays live here and nothing corrects it. The state the meter pushes afterwards could show it is no longer recording, but nothing in the session compares that with the open recording.

For the lost start, I'll give the None case its own branch, pOnSampleWithoutRecording. A sample with no recording means the meter is recording something we never heard begin. The simplest sound response is to treat it the way a recording found running at first check is treated, and append it. The append chain already handles that case, so I'm not inventing a second way to join a running recording.

The lost stop has two signals. The first is the pushed current state: if it says the meter no longer records while the recording is open here, I check by reading the session's own state, in pTakeRunState. That push can be lost too. So I'll add a watch: a QTimer owned by the session, plus FLastLiveMs updated by pNoteLive on every sample and every start. When a live recording has heard nothing for a while, it asks the meter.

The asking goes into a new helper, TRunStateCheck, built and bound in the constructor like the first check, the append chain and the gap fetch. Its refusals come through the same reply channel listener. I'll rework that lambda to return early on anything that isn't PACKET_REFUSED, then pass the refusal to both the gap fetch and the new check, each behind a QPointer guard. fRecordingLive must exclude appends and the high-speed mode without a file, so the watch doesn't fire where silence is normal.

Once a stop is confirmed, pEndUnseenStop ends the file and reads the tail from the card. The missing range has an open end because the final count is unknown. So the index ranges need to handle kOpenEnd:
- Add must not merge across last + 1 when last is the open end, since that overflows.
- CloseOpenEnd must trim the open range to end at AIndex - 1, or drop it when nothing lies before.
- Text should show an ellipsis.

The gap fetch gains an EndsBefore callback for when it reads the whole card file. The recordings gain NotRecordedFrom to close the open end and finish the gap if it empties. On a poor line reads fail more often, so the fetch should tolerate more failed rounds before giving up.

Tests should run end to end against the simulated meter, with four cases:
- stop lost;
- stop and its state push both lost;
- start lost;
- start and stop both lost.

The last pushes are dropped too, so the file is complete only if the card tail is read. Each case should check that the CSV is saved under its own name and holds every sample with the meter's values.